Movie playback isn't wired into the multimedia layer. The movie classes aren't registered alongside the sound classes, and the media manager never configures, opens or closes movie support. Applications that request movie support should get working movie playback, opened and shut down together with sound.

The multimedia registration function currently registers only KAbstractMedia, KMediaFeedbackEvent, KMediaManager, KSound and KSoundSupport. The movie classes never get registered, so the class system probably can't find or create them by name. I'm adding KMovie and KMovieSupport to the includes and to the registration calls, next to the sound entries, following the same pattern. The media manager also needs movie handling. In initMediaSupport it sets the engine mask when MovieSupport is requested. openMediaSupport opens the support and records it in m_openSupports. closeMediaSupport closes it only if it was actually opened.

Every manager step is guarded by hasMovieSupport(), just as the sound steps are guarded by KSoundSupport::exists(). A build with no movie backend then degrades quietly. The risk is that this quietly hides missing registration, so registration has to happen before initMediaSupport runs. A test should check that both movie classes are registered after this function runs. It should also check that asking for MovieSupport opens movie support and that closing shuts it down.